The bell tables that makebell builds take their values from the platform's std::sin. Those values can differ by an ulp from one libm to another, so the same transform gives different bits on different machines. The bell values should be correctly rounded sines, so that results are reproducible everywhere.

Right now makebell computes s from std::sin of ((k + 0.5)/m + 1.0) · kPi · 0.25, with a file-local kPi, and bm[k] comes from sqrt(1 - s²). std::sin makes no promise of correct rounding, so bp, and through it bm, can change with the libm. The trig module has the same problem in rotation_table, which is moving to cos_rn/sin_rn from exact_sincos.h. I'll use sin_rn here too rather than write a second sine. To keep the angle in one place, the header gets bell_angle(k, m), built with the same expression and the same pi literal, and I drop the local kPi.

bm stays as std::sqrt. sqrt is already correctly rounded under IEEE, so once bp is fixed bm is fixed too. The header's doc comment should now say that bp is correctly rounded. For the test, I'd compare bp[k] bit for bit against a high-precision reference for several values of m, including small ones. It should also check that m ≤ 0 writes nothing.